The pen calibration window's access object takes the whole dependency container and looks up the calibration service and the tablet itself when shown. That hides what it really needs. It should declare the pen calibration and the pen tablet as its explicit dependencies, so wiring and testing are plain.

Today TPenCalibrationFormAccess injects TContainer and keeps it. Show captures the container in the Synchronize lambda. On the main thread it resolves IPenCalibration and IPenTablet, and only when each is registered, falling back to nullptr otherwise. It then builds TPenCalibrationForm with them. This is a service-locator pattern. The same thing is being removed from TSystemInformation, which will take IMainForm, IPenTablet, IDisplayInformation and IControlSet directly. I want the access class to match that: the TInject list becomes IPenCalibration and IPenTablet, the constructor stores both, and Show captures the two shared pointers in the lambda.

The catch is optionality. The old code tolerated unregistered services by passing nullptr, which the form already accepts. With direct injection, resolution probably happens when the access object is built, so I still need to check that both interfaces are always registered, or that the injector can hand out nullptr. A test should pin down that Show builds the form with exactly the injected calibration and tablet.